The bench application has no way to point it at a results server or to look at collected check results. Setup has only Connect, Disconnect, Communication Settings and Find Units on the Line, and Tools has only Change History. Operators need a Setup entry, "Results Database...", to keep the server setting, and a Tools entry, "Results...", to browse checks and their yield. Both need keyboard shortcuts, Ctrl+Shift+D and Ctrl+Shift+R, that do not clash with the existing Ctrl+D and Ctrl+R. The window-menu test has to pin this down.

The panel test now states the menus exactly. It has a table of actions with their text and shortcuts, it requires Setup's action list to be exactly Connect, Disconnect, Comm Settings and Find Units, and it requires Tools to hold a single action, Change History. Once MainWindow adds the two results entries, that exact-list comparison and the size check on Tools would fail. So the test has to describe the new layout rather than loosen its checks.

I look up both new actions by object name, mnuResultsDatabase and mnuResults, as the test already does for mnuFindUnits. I add them to the entries table so that the null check and the text and shortcut checks cover them. The texts are "&Results Database..." and "&Results...", and the shortcuts are Ctrl+Shift+D and Ctrl+Shift+R. These sit beside Disconnect on Ctrl+D and Production Run on Ctrl+R, so checking the modifiers exactly guards against a silent collision. Setup's action list gains Results Database at the end, and I keep the order strict.

Tools is less clear. MainWindow adds a Production Run action, mnuProductionRun, yet the existing test counts only one action in that menu, so that action probably lives elsewhere. This needs a look before I write the count. For now I expect two actions: the first is Change History and the last is Results. That matches Results being added last in buildMenus. The menu bar's order of File, Setup, View and Tools stays the same. How the dialogs behave, including refusing a password and listing results offline, belongs in a separate results test against a PostgreSQL server. This test only checks the menu wiring.